The main window's shared-memory image file field is a narrow read-only edit, 120 units wide. A long path is clipped at the end, so the file name, usually the part people need, cannot be seen. The field should cut long paths in the middle with an ellipsis so both ends stay visible. Its frame, tab stop and read-only behaviour should stay as they are. Reading the control's text should still give back the full path, never the shortened display.

Right now CreateEdit always builds a QLineEdit from the template's style and text. SetControlText and ControlText also treat every edit as a QLineEdit, and ControlText returns whatever the line edit holds. A plain line edit can't middle-elide its contents, so I'll use a dedicated PathEdit widget. It is picked by a new PathEllipsis style bit, since making every read-only edit elide would change fields that should show their text as-is. The image path field will then be added with Border, ReadOnly, TabStop and PathEllipsis instead of going through ReadOnlyField. When PathEllipsis is set, CreateEdit creates a PathEdit, gives it the border through setFrame and seeds it with SetPath.

SetControlText and ControlText must check for PathEdit before QLineEdit. If PathEdit turns out to derive from QLineEdit, the QLineEdit branch would otherwise catch it first, and ControlText would probably return the elided display text instead of Path(). That ordering is the main thing a test should pin down: set a long path on a narrow control, then read ControlText back unchanged. The test should also check that a short path like the "－－－" placeholder round-trips too. The byte-limit handling in SetControlText doesn't apply to this field, because it is read-only and has no validator. Whether elision updates on resize is up to PathEdit itself, and I still need to look at that.